A download into an existing folder can delete a file the user keeps there if its name looks like a temporary version the program writes, such as ".mine.tmp-saved1". Only what an earlier, killed run really left behind should be cleared. The user's own files must survive, including in folders the download enters more than once, because losing someone's data during an ordinary download is unacceptable.

Right now `CheckDestinationBelowRoot` calls `RemoveLeftoverVersions` on every entry into a folder the run did not make. Two things go wrong. A file of the user's whose name matches the version pattern looks like a leftover. And because a run returns to the same folder (here `pub` is entered for `a.txt`, left for `sub`, then entered again for `z.txt`), the sweep repeats among files this run has already put there. I will track the folders entered below the root in `KnownFolder` as a set of device and inode pairs taken with `fstat` on the opened descriptor. Identity survives different spellings of the same path, which a path string would not. If `fstat` fails, I treat the entry as a first one so the cleanup still happens. The sweep itself must also tell a killed run's file from a user's file with a similar name. The replacement-file code behind `RemoveLeftoverVersions` probably needs a look for that.

The zip test should kill a real run at the rename hook, then show that only its file goes while the user's and the held ones stay. Here I pin zero errors, three processed files, the exact tree, and that the user's file keeps its content.